When the program exits while a background worker is still running, the shared pending-job slot, settings, and image-extension list can be torn down while the worker is still using them. That can crash the process or corrupt memory at shutdown. Shared state must stay valid until the process has fully ended, regardless of destructor order.

Right now pending_job(), current_settings() and image_extensions() each hold a function-local static value. These are built the first time they are called and destroyed during normal exit, when static destructors run. A worker thread can still be calling into these accessors while exit proceeds, or exit's cleanup can be what stops that worker. In either case the thread can read a PendingJobSlot, SettingsSlot or vector that has already been destroyed. Changing the order of destruction won't help, because the worker's lifetime isn't tied to any of these objects.

I plan to make each static a reference to a heap object that is never deleted. Thread-safe lazy initialization stays exactly as it is, and no destructor runs at exit. Leaking these objects on purpose is harmless because the OS reclaims the memory. A short comment will explain why this is intentional. The other approach would be to join the worker before statics are torn down. That depends on every exit path getting the order right, so it is more fragile. The init_* helpers stay unchanged. A test should exit while a worker is busy with a job and confirm the process ends cleanly.